The JNI entry points for the native crypto bridge have messy formatting. Continuation lines of parameter lists are indented well past the opening parenthesis, which looks like leftover alignment from longer function names. Some rows in the native method registration table are split across two lines for no reason, while neighbouring rows are single lines. The header that declares these functions has the same misaligned continuations. I want the source and header laid out the way the project formatter would produce. Nothing should change in behaviour, signatures or registration. The point is cleaner diffs and code that is easier to read.

Right now the definitions of nativeIsCspAvailable, nativeIsCertificateInStore, nativeWrapDigest and nativeUnwrapSecretKey wrap their last parameters onto a line that is indented much deeper than the open parenthesis. Each function's return type and name are already on the first line, so these continuations only line up with nothing. The declarations in the header have the same problem. Their wrapped parameters sit further right than the open parenthesis, and some are split at different points than the definitions.

In the `rows` table inside the anonymous namespace, three entries put their `JNIBridge::entry(...)` on a second line: nativeIsCspAvailable, nativeIsCertificateInStore and nativeGetCertificates. The other entries are single lines. A joined row still seems to fit within the column limit the file already uses elsewhere. The existing nativeWrapDigest signature line is about that long, so the split looks like stale formatting rather than a real wrap. I'll check this against the formatter settings.

The fix is whitespace only. I'll align each continuation with the first parameter after the open parenthesis, which is how nativeGetCertificates and the other single-line signatures already read. I'll also fold the three table rows onto one line each. I'll make the same changes to the declarations so header and source agree. I could hand-tune a different style, for example one parameter per line. That would spread churn across the file, and the unchanged lines already follow parenthesis alignment, so I'm matching that. Running the project formatter over both files is the cleanest way to make the result stable. If the config would rewrap these lines differently, I'll follow it.

I have to be careful that no parameter type, order or name changes. Each JNI descriptor string must still match its C++ signature exactly. For example, "([BI[BLjava/lang/String;[BI)J" must still match nativeWrapDigest's jbyteArray, jint, jbyteArray, jstring, jbyteArray, jint. A typo there would only show up when the natives are registered at runtime. The lambdas passed to resultCodeNative and raisingNative, and the comment about the attach state, stay as they are.

No new test is needed for whitespace. What matters is that the native library still builds and that registration still binds all six methods. Running the existing tests that call these natives should confirm that. A formatter check in CI, if the project has one, would keep this from drifting again.